Every message request copies its whole body into a fresh string before parsing, even though almost every body is already valid UTF-8. This costs time and memory on the hot path. A valid body should be parsed in place, and only a body with invalid bytes should be repaired into a copy.

Today payload_to_text returns a std::string built by to_utf8_lossy over request.body. That rebuilds the whole body on every call, valid or not. A body read error still has to be logged as "Getting payload error" and returned as BodyReadError, as it is now. I want the result to be a string_view. When is_valid_utf8 accepts the body, the view points straight at request.body. Otherwise the lossy conversion goes into a caller-owned std::string, and the view points at that. I prefer an out-parameter for the storage over a variant return, so callers get a single text type to hand to parse and log_and_measure_parsing. The header comment has to say that `repaired` must outlive the returned text.

In serve_message I need a local std::string repaired declared before the call. While I'm on that path, I can move the result into protocol.answer. The tests need updating. For an invalid body, both the returned text and `repaired` should hold the U+FFFD bytes. For a valid body, the text's data() should equal the body's data(), proving no copy was made. The read-error test should still produce BodyReadError with its reason.